On X11, Parlora often misses that the user has come back to it. If someone switches to another program and returns within a fraction of a second, the main window never treats this as an activation, so the clipboard is not reread or spoken. Every return from another program's window should count, even when Parlora is busy. Moving between Parlora's own windows should not count. Parlora should also quit once no window of it is visible, whether the window was closed or hidden. Starting it without a reachable X display should print one clear line and exit.

Today `_RuntimeRun` learns of activation only through `QGuiApplication::applicationStateChanged`. When the state becomes `Qt::ApplicationActive`, it posts `Event_Activate` through `Dispatch::post`. Quitting is left to Qt's own quit-on-last-window-closed rule.

The trouble is that Qt's X11 back end calls the application inactive only 400 ms after its window lost the focus. A quick switch away and back therefore never leaves the active state, and no activation fires. Qt has no setting for this delay, so I will follow the X focus myself. The plan is a small native event filter, `FocusWatch`. It opens its own xcb connection and reads it on its own thread, blocking in `poll` on that connection and on a stop pipe. When a FocusOut arrives, it asks the server at once where the focus is now, however busy the GUI thread is with a speech handler. Qt's connection setup supplies `resource_id_base` and `resource_id_mask`, and those tell me which window ids are Parlora's.

The filter watches two things. Any window that is already visible when the watch starts is selected for focus-change events. The filter also selects each of our windows as it is mapped, through a MapNotify where `event == window`. A window may already hold the focus before I start watching it, so right after selecting I also check the current focus holder. Some events mean nothing for activation and are ignored: grab and ungrab modes, which an open menu causes, and the inferior, pointer, pointer-root and none details. On FocusOut I decide from the current holder. If another program's window holds the focus, Parlora is away. If nothing, pointer-root or a root window holds it, as happens when one of our windows closed, nothing is decided yet. If another of our own windows holds it, that is only a move inside Parlora. One more case matters: the holder may already be the window that just lost the focus. I remember that window, and a FocusIn back on it counts as a return. The away flag starts true, so the first focus Parlora gets is its first activation. The GUI thread's `watch` and the reader thread's `handle` both touch that state, so a mutex guards it. A return is sent to the main thread with a queued `invokeMethod` to a shared `postActivate`, which also skips the post once a quit is requested. Two cases fall back to the old `applicationStateChanged` path: there is no X11 native interface, as under Wayland, or the second connection or the pipe fails.

For quitting, I turn off Qt's rule and call `Window::setQuitWhenLastGoes(true)` instead. The window code then checks after every hide and every close whether any open window is still visible. This gives one rule whether a window goes by code, by its close box or by the window manager. On a Linux desktop, a program with nothing on screen cannot be brought forward again. A window whose build throws is taken down entirely, so whatever reaches for it next builds it afresh.

A new `DesktopSessionFound` runs in `main` before `QApplication` exists. If the platform is not xcb, or is unset while `WAYLAND_DISPLAY` is set, it passes. Otherwise it requires `DISPLAY` to be set and to answer an xcb connect. If either check fails, it prints one line on stderr and `main` returns 1.

Tests should pin down the quit rule through the About window in three cases: with the main window open, clicking About does not quit; after the main window has closed, both clicking About and hiding it do quit. They should also check that a failed main-window build is retried by the next activation and by `FileToggleWindow`. The focus tracking itself depends on a live X server and a window manager, so it probably needs a manual check of fast switching away and back.